When the "MapData" string value is longer than the 260-byte path buffer, install-directory lookup does not always treat it the way the host does. The host's own query into a 260-byte buffer takes the value whole or not at all, whatever zeros it holds. Our reading can instead accept part of such a value, for example the short path before an embedded zero. Every oversized form (plain sz, hex(1) with or without a terminator, hex(1) with a zero inside) should count as missing, so the fallback directory is found and written back. Values that do fit must still read as before, with no overrun and no messages.

ReadStringValue queries the value into a PathBufferSize buffer. It empties the buffer when the query fails, when the type is not platform::RegistryString, or when the reported size exceeds PathBufferSize. That covers a value whose byte count plainly overflows. It does not look at what the bytes are. A stored value with a zero inside, such as "F:\Dane", a zero, then many 'm's, is probably taken as the short string before the zero. The same goes for an unterminated hex(1) near the boundary: whether it is accepted depends on how the platform's query copies and terminates it, not on whether the host would have taken it. Wine's RegSetValueExA also appends a terminator to strings stored without one, so the stored bytes can differ between builds.

I want the acceptance rule to follow the host's query. That query judges the whole stored value, so I'll add a check over all `size` bytes. It copies them into a buffer one byte larger than a path buffer, turns each zero into a character instead of an end, terminates it, and measures it with platform::PathLength against platform::PathLengthLimit + 1. Checking only `size`, or only the string up to its first zero, is what the code effectively does now and is what misjudges these forms. Counting zeros as characters makes an embedded zero count toward length. Going through PathLength keeps the measure the same as the system's count of a path.

When a value fails the check it is treated as missing, exactly like a failed query. The existing fallback then derives the directory and records it. The copy is bounded by the size already checked against PathBufferSize, so the extra byte in the scratch buffer is enough for the terminator.

The test sweeps every length from 255 to 300 for each form. An sz value fits up to 260 stored bytes. hex(1) without a terminator fits up to 259. hex(1) with a terminator fits up to 260. The embedded-zero form fits up to 260, and then reads as "F:\Dane". That form is terminated too, so both builds store the same bytes. For every length the test checks that the call returns 1 and that the target is either the text or the derived directory. It also checks that byte 260 of the target keeps its 0xCC fill, that no messages are logged, and that a value which does not fit is replaced by the terminated derived directory.